Searching is currently part of MailLists, which holds the typed text and the search's answer alongside the ordinary account lists. That makes the lists hard to follow and awkward to test. The search state should live on its own, reachable from the app state, while the UI keeps behaving the same. Typing filters the lists and marks the matched words. Escape clears the search and brings the whole lists back.

Right now MailLists carries searchText and setSearchText and runs the search itself. The list models are QML elements that are handed a MailLists and pull their rows from it in refresh(). I'm splitting the search into its own object that owns the text and the answer. MailLists takes it in its constructor, owns its three list models and pushes rows into them through show(). MailLists only keeps a reference to the search, so the search object has to outlive it, and the lists test has to reset the lists before the search in cleanup. I'm not leaving a forwarding searchText on MailLists. One place to set the text is clearer.

In this UI test the include of match_marks.h moves under state/, since the header now sits there. Reading and setting the text go through state->search() instead of lists(). The test should still check the same behaviour. After Escape the search text is empty, all three rows come back and the card text has no marks. A home screen built while a search is held shows the field with that text.